When the client hangs up while the server is not reading its input, the relay never ends the run. The client's side stays blocked writing lines to the server, so Varimux hangs indefinitely. A vanished client should still end the run cleanly. What it sent may still be delivered if the server keeps reading, but a server that reads nothing must not hold the run open forever.

Today RunLoop::run waits on RunEvents with an optional follow period and reacts only to a replaced server, a server or client end, an end request, or the period passing. Nothing notices that standard input has hung up while the client reader is stuck in a write to a server whose input pipe is full. I want a separate thread that waits for hangup on standard input and tells RunEvents. After that I give the server a grace of ServerProcess::stopWaitMs. If inputWritten has not grown within that grace, I declare the client reader ended. If it has grown, I restart the grace. I don't end the run as soon as the hangup arrives, because unread lines could still be delivered.

The watcher thread needs a cancellable wait. I join it in shutDown and in the destructor, so RunLoop becomes non-copyable. The single wait now has to serve both deadlines, the follow schedule and the stall check, so followPriorities runs on its own schedule rather than only when a period passes. ServerProcess has to cancel a blocked write when it closes input. A test should use a server that reads nothing and check that the run ends after the client hangs up.